Saving a game or the status builds the whole of the new save.dat in memory before writing it: the new entry, a second copy of it, and the full archive. A large save therefore needs several times its size in memory. Nothing stops an entry larger than the reader accepts from being written, and such a save could never be loaded again. The new content should go to the file as it is produced. An entry past the readable size must be refused, leaving save.dat as it was. A status save that fails this way is skipped and logged, as other status failures are.

Today SaveGame makes the game entry with WriteGameEntry into a TMemoryStream. WriteWithEntry then deletes the old member, adds a memory file and copies the entry's bytes into its own_data. WriteCarriedOver marks every member without own_data as copy_stored_bytes and serialises the whole archive into a second TMemoryStream. Only after all that does WriteFile hand one buffer, as pointer and size, to writer_ or ReplaceFileContent. SaveStatus follows the same path. So peak memory is the entry twice plus the whole file. The only limit on size is on reading: ReadEntry refuses a member larger than kMaxSaveEntryBytes. A save that grows past that limit is written without complaint and then refused at load.

I want the entry produced while the archive is being written. The archive already knows how to write members. It gains a made member: a callback that writes into the stream it is given. I plan a sink that holds bytes only up to kArchiveStoreAboveBytes, so the member can still be compressed. Past that point it passes the bytes straight through as a stored member, with a running CRC. The output must be byte for byte what own data would give. PutEntry registers such a member, and its callback wraps the stream in an entry writer that enforces the bound and names the entry. WriteArchive replaces WriteCarriedOver plus WriteFile. It must not mark made members as copy_stored_bytes, which means checking made_data as well as own_data. TSaveFileWriter becomes a function of path and a TSaveContent callback. The default ReplaceFileThrough writes to the temporary file, syncs it and renames it over save.dat. I could keep the buffer and only add the size check, but that fixes correctness and leaves the memory cost where it is.

The bound has to be the same on both sides. kMaxSaveEntryBytes moves into its own small header, and ReadEntry uses the same SaveEntryReadable test the writer applies. An entry that crosses the bound raises partway through the write. Because the replace goes through a temporary file, save.dat should stay untouched. I still need to confirm that ReplaceFileThrough removes the temporary file when the content callback throws.

Errors now come from inside SaveToStream. An ESaveFileError raised by the entry writer or by Fail inside the callback must pass through WriteArchive unchanged, not be wrapped again by Fail. So WriteArchive rethrows ESaveFileError before its generic catch. In SaveGame, missing interpreter, variables, tables or scene would now only show up mid-write, after the archive is open. I check them up front with a clear message. FindSceneParts should match what WriteGameEntry needs, which I want to verify. SaveStatus already catches everything and logs it, so a status grown past the bound is skipped and keeps the old one; I extend its comment to say so. The branch that only drops copied damage still calls LeaveOutCopiedDamage. It then writes the archive with no made member, after the same folder check as before.

Anything that sets writer_ breaks with the new signature, mostly tests. Those writers now have to run the content callback into a stream of their own. The header comment about how save.dat is written should also mention the streaming and the refusal past the bound.

Tests should pin several things. Made members must come out identical to own data at sizes on both sides of kArchiveStoreAboveBytes, however the maker splits its writes, and under each crc_over_data setting they must give the same bytes as own data. Past that size the sink must never hold more than the threshold. At the save level, an over-bound game entry makes SaveGame raise and leaves save.dat's bytes unchanged. An over-bound status is logged and the old status remains. An injected writer receives content that, streamed out, is a valid archive that reads back.